Under Xwayland, when the pointer comes back into the window, the motion that moves it to where it came in can be stamped a few milliseconds after the EnterNotify on a busy machine. That motion is then taken as the hand's movement, and the seen pointer jumps. Re-entry should not move the seen pointer, while plain X servers keep their exact behaviour.

Today ReportPointerAt treats a report as the place the pointer entered, not a motion, only when state.entered is set and its time equals state.entered_at exactly. Xwayland sends a report that comes back where the pointer left, then moves it to where it came in. That second event can carry a time some milliseconds after the EnterNotify. It then fails the equality test and passes to FollowDevice as real motion. The seen pointer lurches by the distance between the two places.

I mean to loosen the test to time - state.entered_at <= entry_slack. The slack stays 0 by default, and a setter in the header lets the X11 input setup give it 100 ms when IsXwayland holds. The slack is generous, but state.entered is cleared on the first report anyway, so at most that one report's motion is lost. Keeping 0 for a real X server leaves its exact-time behaviour unchanged. The time difference is unsigned, so a report stamped before entered_at wraps to a large value and is not counted as entering. The test should re-enter with a report 40 ms late. With slack 0 the seen point should move by the offset. With slack 100 it should stay put. The following report should be tracked normally in both cases, and the slack should be reset afterwards.